When a job is exported to a local package file instead of being sent to a print server, the record kept for it does not say where it went. It is archived as if it had been delivered, and asking its Status in the archive window queries a server that never had it. The job description should record the export file in its own line after the usual fourteen, read back whatever the key's case and surrounding spaces, so that the archive and notifications can say the job was saved to that file. Descriptions without that line must still read as before.

Today the job description reader and writer know fourteen fields, from Printer and Server through SessionId to OkDate, and WriteJobDescription rewrites the hand-off .txt file with exactly those lines. Nothing in a TQueuedJob records that a job was exported rather than delivered, so later code can only guess from what is missing. The archive side probably wants to treat a job as exported when it names an export file or has no server. Older exports were archived with session 1 and an empty server. A new ExportedTo field fills that gap.

I am adding ExportedTo to the job and having WriteJobDescription emit "ExportedTo=…" as a line of its own after OkDate, not wedged among the fourteen. That way readers that know only the fixed order are not disturbed, and a description without the line still reads as before. I write the line only when the field is set, and the existing test that expects only the .txt and .ztp files stays valid. The reader should match the key without regard to case and trim spaces around the value the way it does for DocName, while keeping spaces inside a path such as "Report 1.zte". Resubmitting an archived job has to clear the field, because the new job's fate is not yet known. A line break in the value still must not add a line, and the existing guard for that should also cover the new field.

For the tests, I am adding a line case to the parser table for "exportedto= /home/anna/Report 1.zte ", expecting the trimmed path, and teaching the field() helper the new name. The write test sets ExportedTo, rewrites the description, and pins the tail from OkDate onward to exactly OkDate followed by the ExportedTo line. It then reads the file back and checks that the path survives. The wizard and archive tests cover the user-facing wording elsewhere.